The crescor encoder, the crescor reader, the WAV reader/writer and the host settings code each keep their own private little-endian helpers for loading, storing and appending 16- and 32-bit fields. The copies are nearly identical but differ in small ways, and signed fields need ad hoc casts at every call site. I want one shared set of little-endian byte helpers that all of these formats use, so field widths follow from the types. Every file format must stay byte-for-byte unchanged. Fixing or extending the byte handling should then happen in one place.

Right now the encoder has three file-local functions. AppendLe16 pushes two bytes onto a vector. StoreLe32 and StoreLe16 write into a raw pointer. AppendBlock uses AppendLe16 for the block's word count, its frame count, the parameter word and the trailing copy of the word count. StoreHeader uses StoreLe32 and StoreLe16 to fill the 40-byte header in place: magic, file size, PCM length, max frames, sample rate, bits per sample and channels, with bytes 24 to 39 left zero. The reader, the WAV code and the settings code carry their own near-copies of these helpers. The settings code even has a width-parameterised variant. The duplication is the whole problem.

I am adding a shared header, formats/byte_record.h, with templated AppendLe, StoreLe and LoadLe, parameterised on the field type. I prefer this to keeping separate 16 and 32 functions in one shared place because the call sites can name the exact type they mean. On the reading side that removes the casts: LoadLe<std::int16_t> and LoadLe<std::int32_t> can replace an unsigned load followed by a signed cast. In the encoder I spell the type out at every call, AppendLe<std::uint16_t> and StoreLe<std::uint32_t>. That keeps the written width explicit even where the argument comes from a cast or a constant whose own type might be wider or narrower. Deducing the type from the argument would quietly change the byte count if a constant's type ever shifted.

For edge cases, the templates have to produce exactly the bytes the old loops did. That means least significant byte first, and the width equal to sizeof the type. Signed types need care: storing or loading an int16 must round-trip through its two's-complement bit pattern, just as the old cast-based code did. StoreHeader still writes out.size() as the file size, so it must run after the body is fully appended. That ordering does not change. The 16-bit header fields kCrescorBitsPerSample and kCrescorChannels are now passed with an explicit uint16 type, so they keep occupying two bytes.

Beyond the encoder, the crescor reader, the WAV file code and host_settings all drop their local helpers and include the new header. host_settings uses formats::LoadLe from its own namespace. The bit include may no longer be needed in some files, and I should check each one rather than assume.

Tests should pin down the exact byte layout. Encode a known small stereo buffer and compare the header fields and block framing against expected bytes. Round-trip it through the reader. Check that negative int16 and int32 values survive StoreLe and LoadLe. The existing WAV and settings round-trip tests should pass unchanged.